The `return` expression in `RecordText::placeLine` has one line far longer than the rest, which makes the place record format hard to read and review. It should be wrapped to match the surrounding lines, and every `P` line it writes must stay exactly the same.

`placeLine` builds the `P` record by joining several parts with single spaces, in this order: the old identity, the old digest (or `kNoDigest`), the fresh identity and digest, the folder's device, inode, `bornNs` and `fileSystem`, then the target, temporary and aside fields, and finally a newline. Its last line holds all of `bornNs` through the newline, so it runs much wider than the lines above it. I break it after `field(place.target)` and start the next line with `+ ' '`, the same way the first continuation line begins. This changes layout only. I am not reformatting the whole file, because that would bury the real change in noise.

The risk is that a separator gets dropped or doubled, or a field moves. Any of these would change the record bytes and could also affect what `checksum` computes over them. A test should fix the exact bytes of one `placeLine` result and check that they are unchanged. I'm making this edit alongside the rollback fix in `AtomicFileSet::write`, where an `unlink` that fails with `ENOENT` no longer marks the target as still holding new content.